The printed setup sheet falls short in two ways. First, the picture of the simulated part is hard to read: the remaining stock blends into its surroundings, so it is unclear what was cut away from the block. Second, the measurement section only appears when there are measurements, and it shows nothing beyond that table. Notes about the part, such as material cut outside a feature, a tool other than the form's, or the reason there is no part, never reach the operator. The sheet should outline the stock block and print those notes prominently, even when there is no measurement table.

Today `partPicture` scales the rendered image into its box, keeping the aspect ratio and centring it, and draws it, and that is all. The sheet data now carries the stock's eight corners in picture pixels. The header describes their bit layout: bit 0 is X, bit 1 is Y, bit 2 is top. With those corners I can draw the block's twelve edges on top of the image. For each corner and each axis bit that is clear, I join that corner to the corner with the bit set. That gives exactly the twelve edges with no duplicates. To map a corner into page space I multiply by `target.width() / image.width()` and add `target.topLeft()`. The image is scaled uniformly, so one factor serves both axes. If the corner list is not exactly eight entries, for example when the picture comes from somewhere that does not fill it, I skip the edges and leave the image alone.

For the pen I want a thin dark grey line that stays the same physical thickness whatever the page's scaling, so I derive the width from `page.rect(0, 0, 1, 1).width()`, which is one millimetre in device units, times 0.15. I turn antialiasing on inside a save/restore pair so the render hint and pen don't leak into the rest of the page.

In `measurementSection`, the early return currently fires whenever `measurements` is empty. That would swallow the new `partNotes`, and the note saying why there is no part matters most exactly when there are no measurements. So the section returns only when both lists are empty. The table is drawn only if there are rows, because an empty table under the heading would look broken. After the table, each note goes on its own 6 mm line in red at font size 9, calling `page.need(6)` first so a note never splits across a page break. Afterwards I reset the pen to black, because later sections probably assume black text.

The other half lives elsewhere: the sheet builder has to fill `corners` from the renderer's projection and fill `partNotes` when it cuts and measures against the form. A test should check three things. A sheet with notes and no measurements still prints the section. A sheet with measurements and no notes prints it as before. A picture with fewer than eight corners draws no edges without failing.